The identity-check request and answer tests need tidying. The fixed frame of the lines-only request sits in its own test apart from the table of variations. The move-in-date rows never check where the earlier address stops being sent: nothing pins 35 months against 36. Some rows repeat what other rows already cover. In the answer test, a failure reports each field on its own line. I want one table that holds the frame and the choices, the three-year edge made explicit, the duplicates gone, and each answer case compared as a whole.

Today HomeRowWithLinesOnlyAndARecentMove composes the lines-only request and checks three excerpts: session and names, address lines, and the tail from EmailID to the closing callvalidate. ChoicesOfTheRequestValues then runs a Variation table. Each row makes one change to linesRequest() and expects the text between the line holding `first` and the line holding `last`. The frame checks are just the same kind of excerpt with no change applied. I can fold them into the table as rows whose change is a no-op lambda. That puts the whole request's expectations in one place, and each row is named in failure output. The Variation comment then needs to say that frame rows make no change.

The month rows are lopsided. There is "8 months" with no label on what it checks, and "20 months" twice: once for the earlier address and once for addresslessthan12months false. "40 months" expects no earlier address, and "35 months" checks only the under-a-year flag. So the point where the previous address drops out is never pinned. 35 months gives no evidence that the address is still sent, and nothing sits at 36. I'll make the previous-address rows 8, 20 and 35 expecting kParkLane, and 36 and 40 expecting kNoEarlierAddress, all labelled. That brackets the edge on both sides, assuming the composer's rule is "under 36 months". If 36 turns out to send the address, that's a finding to chase, not a row to bend. The under-a-year flag is already covered by the calendar-month rows for April 2025 and 31 March 2025, so the two flag-only month rows go.

Two other rows are redundant. "account number alone not sent" applies no change and expects `<Bankinformation/>`. The new frame row for the tail already pins exactly that for the untouched request, which carries an account number but no sort code, as "bank details sent" shows by setting only sortCode. "no telephone" expects `<Phonenumber/>` like several dropped-number rows. Before removing it I should confirm that the phone rows around it still cover the empty case well enough.

ApplicationNameAndAddress and ResultScoreAndReference each declare a named Case struct only to loop over it. An anonymous const struct with `const auto&` in the loop reads more compactly, and nothing else refers to those names. In the answer test, four separate EXPECT_EQs mean one bad parse can print four failures. Comparing a QStringList of hasResult as yes/no, result, score and pid against the expected list shows the whole mismatch at once, still tagged with the answer text.

In the answer cases, the first one carries RID and DateTime attributes that the assertions never look at. A bare PID with a shorter reference tests the same thing. The long PID case shows the cut to 30 characters, and a short one shows reading up to the closing quote. I'll add a comment above the test stating that rule so the two cases read as its two halves. The empty-answer case duplicates the timeout-error case, since both expect no result, "Fail", an empty score and an empty pid, so one of them is enough.

The result should pin down these things: the unchanged frame of the request, the 35/36-month edge for the earlier address, and the 11/12 calendar-month edge for the under-a-year flag. For the answer, it should pin the PID truncation and the fallback to Fail with no result. The fixture and the credit-rules tests are being trimmed in the same spirit elsewhere, but this file only needs its own rows to stay self-contained.